On a small screen, a child window that a command cascades inside the main window can reach past the window area. Its lower part and buttons then sit off-view, and the user has to scroll to reach them. Child windows should always open whole inside the area. At start, the main window should be large enough for each child at its place in the cascade. If the area is resized, for example when the window is maximised, the children should fit again.

At start, contieni_figlie joins the geometry of every shown, non-maximised child into one rectangle. It sizes the main window to hold that rectangle and keeps a fixed guess of 16 by 40 pixels for the window manager's frame. This ignores the cascade: each command places its own child last, one step further down and right for each window before it. So a child that fits where it starts can run past the area once cascaded. The area's scroll bars only hide the problem. I will size for each child both at its start place and at size plus step times (count minus one). The frame guess gives way to cornice_finestra, and the centring counts that frame.

For children beyond what the screen allows, figlie_entro_area runs entro_area on each shown child against the viewport. entro_area moves the child in, or shrinks it and lets its content scroll. It has to run when the window is shown and again whenever the area is resized, so I add showEvent and an event filter on the area. figlie_entro_area does nothing before the window is visible, because the area has no size yet. The scroll bars stay for children the user drags past an edge. Tests should check that the start size holds the last cascade position, that the size stays bounded by the screen minus the frame, and that after a maximise every child fits.